CAT clients that do split operation, RIT/XIT, or CW messages get nothing from the controller today. Radio commands can only reach the selected VFO. There is no way to set the other VFO's frequency or mode, adjust the RIT/delta-TX offset, switch RIT or XIT, or hand text to the radio's CW keyer. Logging and contest programs need all of these, so the controller should pass them through to the radio. Separately, when the serial link drops, the system's own wording for the failure should travel with the lost-link report when the reason is given in French.

The RadioCommand variant has 28 alternatives today, all acting on the selected VFO or on controls and levels. A client request for the unselected VFO cannot be expressed without swapping or selecting VFOs, and that disturbs what the operator sees. RIT, XIT, the shared offset and the CW keyer have no command at all. I add one command per radio operation: the other VFO's frequency, the other VFO's mode (mode, data flag, filter), the RIT offset in -9999..9999 Hz, RIT on/off, XIT on/off, and a Morse message of at most 30 characters. The static_assert on the variant size moves to 34. Each new command also needs a visitor overload in the command writer, probably encoded through commands 25, 26, 21 and 17 with the "unselected VFO" selector.

I prefer naming "the other VFO" over a variant carrying an explicit A/B, because the radio's 25/26 commands address VFOs by selection. That also ties them to the VFO currently selected, so the intake must treat them as acting on the selected VFO and must not merge across a VFO change. The offset, RIT, XIT and other-VFO commands take the latest value. Morse messages must never coalesce; each one is sent in order. A message keys the transmitter, so it counts as keying, and an unkey cancels messages still waiting. Tests should pin down these merges and that order. On the app side, RIT and XIT become switches outside the control table, and Morse is refused outside CW.

LinkLost gains a detail string, defaulted empty so existing construction sites still compile and compare. The link worker fills it from the read outcome.